Three problems in PDF shows. If the named PDF is a FIFO or a similar special file, the converter hangs for ever. The last slide runs straight into the closing notice, so the reader never gets to read the deck's final page. And stop-point entries that don't fit a 16-bit frame number go unnoticed. The PDF path should refuse such input, hold on the last page, and report which stop file it used.

Right now GeneratePDFMovie gives request.pdfFile straight to PDFDeck. The engine opens it by name, so a FIFO blocks it with no timeout. I'll call CheckInputFile on the PDF before the deck opens, in the same way the narration search checks each file it finds. The stop table comes from one of two branches: an explicit stopsFile, or PDFStopFileName beside the PDF when that file exists. That leaves no record of which file was read. I'll fold both branches into one local stopsFile string and read from that string, so that it can go into made.stopsFile. The result can then name the file when the driver warns about return targets that are out of range. It stays empty when the table is made up with StopOnEveryPage.

I'll also set made.stopLast to true for PDFs, so the final page waits for a click and the forward button's Play then goes on to the notice. This holds even when the stop file doesn't list the last page, because the composer adds a stop when positions is empty. The change is confined to the PDF form. SlideShowRequest keeps its default of false, so image shows behave as before. Tests should check these cases. A FIFO given as the PDF is rejected before the deck is opened. An explicit stops file wins over the sibling file. The sibling file is used only when stopsFile is empty and it exists. stopsFile stays empty when neither is present. The last PDF frame carries a stop action.